There is currently no way to get, for a registered board record, the inner handle record that belongs to it and still matches the board's current design. Callers need this lookup so they can work on the correct inner handle instead of guessing.

Records keeps a mutex-guarded set, records_, of Fg_Struct pointers. Each record has a role, an owner and a design. The class can already map a context to a board with BoardOfContext, and DetachInnerHandles walks the records to unlink a board's inner handles. What it cannot do is return the inner handle that currently serves a given board. I am adding a lookup that takes the lock, returns nullptr if the board is null or not in records_, and otherwise returns the first record whose role is RecordRole::kInnerHandle, whose owner is the board and whose design equals the board's design. The design check matters. An inner handle left over from an earlier design could still have this owner, and returning it would be wrong. I check membership first so that board->design is never read from a pointer that was never registered or has been removed.

The const_cast is only there because records_ is keyed by non-const pointers. If a board has more than one matching inner handle, the lookup returns whichever comes first in iteration order. Callers that need an inner handle, probably in other files, still need a look so they can switch to this lookup. Tests should cover these cases: a null board gives nullptr; an unregistered board gives nullptr; a board with an inner handle of the same design gets that handle back; a stale handle with a different design is ignored; and after DetachInnerHandles the board no longer gets a handle, assuming detaching clears the owner.